The terrain module cannot be used on its own. It reaches into the engine object for the view distance and fog colour, and into the global camera for its position. It also depends on a terrain flag that is defined in the engine. So any program or test that draws terrain has to build a CEngine and a t_cam first, and the entry point that reads the camera asserts that one exists. I want the terrain to depend only on the shared view settings and on the camera position passed in by its caller, and to own its flag. That lets it be linked and tested without the engine.

The terrain today has two drawing entry points. render_height_field_at(camX, camZ) does the work: it asserts that Engine is set, reads Engine->viewDistance to decide which columns and rows send vertices, and passes Engine->fogColor to drawSkirt when noskybox is clear and Fogon is set. render_height_field() asserts that Cam is set, falls back to the origin if it is not, and forwards Cam->position.x and .z. The flag Boden is declared in the engine header and defined with the engine's globals, though only init_height_field writes it. As a result this file includes camera/camera.h and core/engine.h, and the test fixture has to build a CEngine, install it, and swap Cam in and out.

The engine now copies its view settings from the level into a shared t_view, g_view, in core/common.h, so the terrain can read g_view.viewDistance and g_view.fogColor instead. I'll fold the two entry points into one render_height_field(camX, camZ). The caller already knows the camera, so keeping a wrapper that reads Cam would only bring the camera dependency back. Boden moves here, defined as 0 and declared in this header, since this module is its only writer. With no Engine pointer left, the assert and the null-camera fallback go too. That also drops <cassert>, and the framed warning for a wrong-sized map can use the shared printFramedWarning, keeping the 90-dash cap.

CEngine::render3D then has to pass the camera's position itself, and any other code that includes engine.h only for Boden needs a look. The tests should save and restore g_view instead of Engine and Cam, and set g_view.viewDistance for each case. The drawn-square table should still pin the triangle counts and grid bounds, including the off-centre camera at (5, -4). GL_CULL_FACE must still be off afterwards.